The picture actions (save, wallpaper) and the album export reach into the whole album pane just to get the current picture and its JPEG bytes. That ties non-UI logic to the widget. They should work against a plain walk over the album's pictures, so they can be driven and tested without building the pane.

Today currentPicture takes an AlbumPane and reads previewPicture() and previewJpegData() from it. It returns nothing when the picture is null, and otherwise reports Jpeg when JPEG bytes are present and Bmp when they are not. The export has the same coupling. It calls reloadAll, N18Click and previewFailed on the pane and reads fields straight from the query. So anything that only needs "the current picture, its name, its bytes" has to include AlbumPane.h and depend on the widget, its menus and its preview child.

I'll make currentPicture take a PictureWalk and read picture() and jpegData() from it. The null check and the format rule stay as they are: empty JPEG data means Bmp. The include moves from AlbumPane.h to PictureWalk.h, and the header's forward declaration moves with it. Callers of currentPicture, probably in AlbumPane or the main window, need a look so they pass the walk instead of the pane. A test should pin down three cases with a walk standing in for the pane: an empty walk yields nullopt, a picture without JPEG bytes yields Bmp, and a picture with JPEG bytes yields Jpeg carrying those exact bytes.